When Save As fails, for example because the chosen folder does not exist, the window still reports the failure, and the document stays modified. But the next plain Save and the next Save As panel then aim at the name that failed, not at the file the user opened or last wrote successfully. After a failed Save As, Save should still overwrite the last file actually written, with the usual overwrite question. The Save As panel should also offer that file again, so a refused save never quietly redirects later saves.

Today WorkspaceController::GetFileName and SaveOverwrite both read the name from engine_->GetDefaultSaveSettings(). The engine updates those settings on every save attempt, including one it refuses. So after a Save As into a missing folder, the filename tag already holds the failed path. Save then tries that path again, and the Save As panel is seeded with it. SaveTo already asks saveWatch_->End() whether the save went through. It returns early on failure so that nothing is counted or remembered. The filename is the one thing that still slips through, because the engine keeps it itself.

I would rather not try to restore the engine's settings after a failure, because that depends on engine internals I don't control. Instead the controller keeps its own record of the save target in an optional string. Before the first save, it captures whatever the engine holds at that point, which is the opened file. After each save that saveWatch_ confirms, it records the native name. A single Target() helper returns that record when it is set and otherwise falls back to the engine's settings. GetFileName and SaveOverwrite both use it, so the non-UTF-8 handling in SaveOverwrite still works on the engine's own bytes. The interface comment on GetFileName should say that a failed save leaves the name unchanged.

The test opens a photo, rotates it, and points the scripted panel at a file in a missing subfolder. It checks that exactly one alert appears and that the document is still modified. It then checks that GetFileName is still the photo. After that, Save is answered "Yes". The test expects the document to become unmodified, the photo's bytes to have changed, and only one more alert, the overwrite question. Finally, a fresh Save As should show the photo as its file.